The code layout is inconsistent across the project. Some function definitions open their brace on the same line and others on the next line. Line wrapping also varies: some statements are broken at a narrow width while similar ones elsewhere run much longer. The settings tests, the figures tests and the settings parsing code are the worst cases. I want one layout everywhere. Function bodies should open on their own line, control statements should keep their braces where they are, and lines should wrap to one shared width. Nothing should change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this test file puts the opening brace of every function on the same line as the signature. That covers the helpers in the anonymous namespace (parsed, expectSettings, readsAs, readsNothing, sizeAfterField) and every TEST body. Code elsewhere in the project, such as initializeStaticState and openSettingsWindow, already puts the brace on the next line. The wrapping is just as uneven. The list of rejected lines in rejectsMissingAndOutOfRangeNumbers breaks early. The font family vector in onlyOfferedFamiliesMatchExactly is padded into wide aligned columns. Meanwhile other statements in the project already run to considerably longer lines. The mismatch does not follow any single rule.

The fix I want is to settle on one rule set and apply it to every file in one pass, rather than hand-editing only the spots I notice. Function definitions get their brace on a new line, and the TEST macro bodies follow that rule too because the formatter sees them as functions. Control statements such as the for loops keep the brace on the same line as before. Namespace lines and the closing namespace comment stay as they are. Lines wrap at one shared width, which is wider than the narrowest breaks in use now. I would rather have the formatter's settings decide all of this than adopt a hand style, because the next person to touch the code then gets the same result for free. The project's formatter configuration probably still needs a look to make sure it encodes exactly these choices.

Several spots need checking by eye after the pass. In rejectsMissingAndOutOfRangeNumbers the string list should reflow into fewer, longer lines and still hold the same literals in the same order. The families vector should keep its column alignment but with narrower padding, and the six names should stay in the same order as in appState.fontFamilies. That matters because isOfferedFamily compares against the list exactly. The hexadecimal check in readLeadingFloat should keep its conditions and their grouping. Only the break points should move. A wrapped call such as the to_chars call in formatTextSize or formatResultsText in the figures tests must keep every argument.

The same pass touches the source files that these tests cover. That includes the parsing and formatting functions, the app state initialisation, the settings window creation and the figures tests. All of these are whitespace-only edits, and I will go over each file for anything beyond re-indenting or re-breaking. It is easy to miss a literal that changed meaning, such as an escaped byte string in the settings format tests.

There is nothing new to test, because no behaviour changes. What matters is that the existing suites build and pass unchanged. The exact byte expectations in writesSizeCrLfAndFamilyWithNoLineEnd, the six-significant-digit cases in formatTextSize, the hex and signed-zero cases in the leading float tests and the size field clamping cases all act as guards. If any of them fails afterwards, the formatter pass touched something it should not have.

I will keep this separate from any functional work so that the history shows a pure layout change. That way later changes to parseSettingsText or the settings window can be read without formatting noise mixed in.